Several source files each carry their own copy of the preprocessor guard that decides when a loop is compiled once per vector width (AVX-512, AVX2, plain x86-64) for the loader to pick at run time. The copies already differ, for instance in whether clang is excluded. I want one shared definition of those conditions, so every cloned loop follows the same platform rules and a future fix lands everywhere at once.

Right now the frame-correction file defines DRV_CORRECT_CLONES with target_clones("arch=x86-64-v4", "avx2", "default") on x86-64, excluding Windows (no ELF ifunc) and clang (which clones no templates). The render kernels define a near-identical DRV_WIDE_VECTORS that does not exclude clang, since the loop it marks is not a template. ExpandGreyToRgb spells out yet another inline target_clones("avx2", "default") guard. Three hand-written copies of one rule drift apart, and the next person adding a cloned loop will copy whichever one they see first. I'll move the conditions into a single header, SimdClones.h, and give it one macro per real variant rather than per file. DRV_WIDE_VECTOR_TEMPLATES keeps the clang exclusion because Correct is a template over kDark and kFlat. DRV_AVX2_CLONES covers the two-way AVX2 case for the grey-to-RGB expansion. The non-template window loop keeps using the wide-vector macro, which I expect the header to provide as well.

Each use site then drops its guard block and keeps a short comment that points to the header and says why cloning pays off there. For the correction loop, that is whole-vector rounding and division against floor() per pixel. The rounding comment above Correct stays as it is, because the loop body does not change. Afterwards I need to confirm that the project builds without errors under gcc, clang and a Windows toolchain, each macro expanding to nothing where cloning is unavailable. A test should pin that every clone of Correct gives bit-identical output and the same ClampCounts, including the half-way rounding case the comment describes.